On the ads page, a voice can only be chosen by clicking its row in the list. A keyboard user who selects a row with the arrow keys has no way to make it the voice. Enter and Space on the selected row should choose it, just as a click does. After a choice, the keys should move on to 播放 so the voice can be played next.

Today OnListClick does all the work inline. It returns early if g_bBusy is set or m_playback is running. Otherwise it finds the selected row, checks only that row, maps it through RecordOfRow, and calls SelectAsVoice. The list control is changing so that Enter and Space send the parent an NM_RETURN notice; a nonzero answer means the parent took the key. I will move the click body into a private ChooseSelectedRow and call it from both OnListClick and a new OnListReturn handler. OnListReturn answers 1 so the key ends at the page. Otherwise Enter would fall through to the dialog's default button, and taking the key every time is simpler than answering nonzero only when a row was chosen. The clip pages get the same split, which keeps the pattern consistent.

Once a voice is chosen, I move focus to m_btnPlay, but only if m_pView has samples. A voice that the intake selects when it finishes goes through SelectAsVoice directly, so it must not take focus. The handler declaration and its message-map entry for NM_RETURN both need adding. Tests should pin that a busy job or a running playback ignores the key, that no selection does nothing, and that the key never goes on to the dialog.